When a fifo is listed as a message (Add files can list one named like a message), the run refuses it without blocking, but it still opens it first. Opening a fifo for reading wakes any program waiting to write into it, and opening some device files has effects of its own. A listed entry that is not a regular file should be refused, with a message saying what it is, without ever being opened. Regular files should keep converting exactly as they do now.

At the start of a run, `run` stats every absolute path in the list and records each regular file in `state.sources` by identity. `convertRow` checks that the path is absolute and then constructs a `SourceFile`, whose single descriptor serves every later look at the file, its header and its copy. Folders, fifos and devices are only turned away after that open. So a fifo gets opened, and a writer blocked in `open(O_WRONLY)` on it wakes up, even though the row then fails.

The fix is to look before opening for every row not known to be a plain file. While listing, I also keep the path of each regular file in a set on `RunState` (`regularWhenListed`). In `convertRow`, a source missing from that set is first passed to `stat`. A failed stat fails the row with `systemError(errno)`. A folder fails as "is a folder, not a message file", and anything else that is not regular fails as "not a regular file". All of this happens before any folder is made. Rows that were regular when listed go straight to `SourceFile` as before. I don't want a path-based stat in front of every open, because the descriptor is the one view the rest of the row relies on. A row added after listing, or one whose path was not a regular file then, gets the check too. `stat` follows symlinks, which matches how the listing judged regularity.

The test runs a writer thread that opens the fifo with `O_WRONLY` and sets a flag once that open returns. After the run it waits briefly, reads the flag, and expects it unset. Then it releases the writer with a non-blocking read open so the thread can join. The existing expectations stay: the fifo and the folder fail, the good message converts, and the source tree is unchanged.